The editor can send maps to the keyboard, but it cannot show anything that comes back from it. To find out which control on the hardware a knob or key is, or what it sends, a user has to guess or use an outside MIDI monitor. I want two things. First, a way to watch the keyboard's incoming messages in the editor, each line with a timestamp, the bytes, a description and the surface control it belongs to. Second, a learn mode: I touch a control on the keyboard and the editor selects the matching control on the on-screen surface and shows its mapping. The surface should light up what the keyboard touched, and a short status line should say what the editor is listening to. Both should be reachable from the command row.

Right now the content component only talks outward. It has the command buttons, the mode and model selectors, the surface of mappable views, and undo and redo over the store's maps. Nothing listens to the keyboard's input, so the editor has nothing to feed a monitor or a learn feature. Clicking a view already selects it and loads its mapping into the selectors. That logic probably sits inline in the button handler, and learn needs the same thing, so I'll pull it out into a selectControl on a MappableButton. That way a click and a learned control go through one path.

There are two ways to listen: keep an input open all the time, or open it only when needed. I'll open it only when needed. The editor listens to the input of the keyboard chosen for sending while the monitor window is showing or learn is on, and to nothing otherwise. That way an idle editor holds no input port. updateListening takes a reopen flag so that a change of the chosen device can restart the input. The KeyboardListener hands messages over on the message thread through onMessage to keyboardMessage, so the UI code needs no locking. Member order matters for teardown. The listener goes after the lights and the monitor window so it is destroyed before them, and the destructor also stops it explicitly before the maps listener is removed, so no message arrives at a half-destroyed monitor or light overlay.

Some edge cases. Learn is a toggle button, so isLearning just reads its state, and setLearning has to keep that state and the listening in step. A message that no surface control sends should still show in the monitor, with a dash for the captions. Long SysEx should be shortened to its byte count rather than dumped in full. One message may match several senders, so learnFrom takes the sender list and has to choose what to select. The status label sits in the free strip under the panel, and the Monitor and Learn buttons go left of Connect. The lights overlay is a child of the surface, sized to it, and hidden until something is lit.

For tests, the accessors for the monitor window, the learning state, the status text, the listener and the lights let a test drive keyboardMessage directly. It should check that an incoming control change selects the right view, and that listening stops when both the monitor and learn are off. The selection reports enabled by the VELMO_REPORT_SELECTIONS environment variable give a scripted way to check what learn selected.